Every connected event stream reformats the same snapshot into its own `state` event each time a state is published. With many viewers, the same bytes are formatted again for every stream. I want each published state framed once and that one frame shared by all streams. I also want a publication built from already-written snapshot JSON, without serializing the snapshot a second time.

Right now `PublishedSnapshot` holds only the revision and the snapshot JSON. `run_event_stream` calls `state_event(revision, json)` each time it wakes with a snapshot, and that `fmt::format` produces a fresh string for every stream on every publication. I'll move the framing into the published object: its constructor builds the whole `state` event once into `frame`, and `json` becomes a view into that frame. Because `json` points into `frame`, copying the object would leave the copy's view pointing at the original's buffer. So I delete the copy constructor and copy assignment, and it only lives behind `make_shared`. I'll also make sure the view is computed from the frame's tail: the trailing `"\n\n"` plus the JSON length.

`state_event` moves next to the channel, since the event stream no longer needs it. I'll add a `publish_form` overload that takes `SnapshotText`, so the store's already-written JSON can be published without running `snapshot_to_json` again. A test should check that `frame` matches what `state_event` formats and that `json` equals the input exactly.